Parametric surfaces describe their coordinates with formulas in u and v, but today a formula text only knows x and y as its variables. In either reading, postfix or infix, a surface text such as "sin(u+v)" or "uv+s" does not read as intended. It either fails with an unknown name or evaluates to nothing useful. Formulas should also accept u and v as the two variables for a parametric surface, with the same syntax, values and error messages. In that case x and y should count as unknown names, just as u and v stay unknown in an ordinary function text.

Right now `prepare_formula` takes only a text and a `Formula`. It chooses the reading in a fixed order: strict postfix as postfix, otherwise infix if it compiles, otherwise postfix with the error kept. The two variable letters are x and y in both readings. In the formula tests, `formula_of` and `message_of` call `prepare_formula(text, *formula)` with no way to choose other letters. So a parametric text in u and v cannot be read at all. The infix compiler reports u as an unknown name, and the postfix reader probably treats the letter as an unrecognised character that pushes nothing.

The fix is to make the pair of names something the caller chooses. There are two pairs, `plane_names` for functions and `parameter_names` for surfaces. The choice is stored on the `Formula` so that `evaluate` reads with the letters it was prepared with. One other approach would accept all four letters in every text. I prefer to keep each pair known only where it is chosen, because that keeps function texts exactly as strict as they are now and catches a surface formula that mentions x by mistake. The parameter has a default of `plane_names`, so existing callers keep their behaviour. `evaluate` keeps its (x, y) signature, and its first argument is simply the first variable.

The edge cases are in the reading choice. A postfix text that contains the other pair's letters must not quietly turn into infix. "xy+s" read with u and v should still count as postfix, fail to read either way, and give NaN, because x and y push nothing. "x * u" is similar: it fails as infix because of the unknown x, falls back to postfix, and gives 3, since only u pushes a value. Case folding has to work for the new letters too, as in "U2^V2^+q" and "u * V". Constants such as pi must stay known with either pair.

Beyond this file, the infix compiler and the postfix evaluator both need to take the names. The fuzzer should check that a text containing none of x, y, u or v reads identically with either pair, and that a parametric text's errors still point inside the text or just past its end. The callers that build parametric surfaces then need to pass `parameter_names`, which I still have to look at.

In these tests I extend `formula_of` and `message_of` with a defaulted `VariableNames` argument. One table pins the reading choice (the `infix` flag), readability and the value at (3, 4) for both name pairs, including texts that mix the pairs. A second table pins the exact messages with parameter names. It should show that x and Y are reported as unknown names at the right character, that other errors such as an unknown character or a missing ")" still point where they should, and that valid u/v texts give an empty message.